When I select a building, the status line shows only its cell info. It never says why the building is idle today: still under construction, blocked, out of season, short of goods or short of workers. Players have to guess. The status line should give that reason when the window has room for it.

Today the TWindowServices interface has a single ShowStatus. The rules already replace an empty text with the selected cell's info, so TColony::ShowStatus passes CellInfo straight through, and the window cannot tell a cell description from any other message. I want the colony to pass the info and the idle reason as separate pieces, with the reason built by the WhyIdle and WhyIdleText helpers. Then each window decides whether to show the reason. I could have TColony join the two strings itself, but that would force the reason into every status line, including narrow windows.

So I'm adding ShowCellStatus(info, why) as a virtual with a default that calls ShowStatus(info). Other TWindowServices implementations probably keep working without edits. TMainForm overrides it to append the reason. The reason text starts with " — " or is empty, so joining the two is plain concatenation. The comment on ShowStatus needs updating because an empty text now goes through the new call. Tests should pin each reason's text: construction days left, blocked, out of season, missing goods with amounts, and needed versus free workers.